The preview pane, like the rest of the application, calls a set of global free functions whose names follow no common rule. Some carry a "q" prefix that looks like Qt's own helpers. Others are bare PascalCase names such as the data-module accessor, recipient opening, preview merging and email sending. Nothing in a call says which layer of the program a helper belongs to, and they all crowd the global namespace. The pane should call the core, framework, engine, mail and UI helpers under names grouped by layer. What the pane does must not change.

Today the preview pane reaches out to many global helpers. Its local dm() dereferences DataModuleMain(). Action handlers and the position field are wrapped in qSafeCall. The ribbon labels come from qBuddyLabel, and icons from qThemeIcon. The candidate cursor is opened through OpenRecipients, the current record is merged with PreviewData, and the test mail joins attachments with qJoinAttachments before sending through OrvelEmail. Each of these is a bare global name. The "q" prefix is the worst of them, because Qt uses the same prefix for its own free functions, and qOverload appears right beside these calls in other files. A reader cannot tell at a glance which helper is Qt's and which is ours.

The helpers are being regrouped into namespaces by layer. The data-module accessor goes to core, and safeCall, buddyLabel and themeIcon go to framework. openRecipients goes to engine, previewData and orvelEmail go to mail, and joinAttachments goes to ui. In this file that means every call site is qualified with its namespace, and the name loses its prefix or its leading capital. The same rewrite is happening in the campaign editor form, the mail-lists form and the main form. There the ListType constants become engine::ListType, qEmailColumnWidth becomes ui::emailColumnWidth, and the file-local qOnShow and qRibbonCaption drop their prefixes.

I could put a using-directive for each namespace at the top of the file and keep the call sites short. I'd rather write the qualification out at each call. The whole point is that a call shows its layer, and a blanket using-directive would hide that again. It could also pull the short names into clashes, such as themeIcon against local variables or parameters. In action() the parameter is already called themeIcon, so an unqualified call would resolve to the QString parameter and fail to compile. The explicit framework:: qualifier is what makes that line work.

Behaviour has to stay identical. The lambdas handed to the worker QThreads still capture the same values. The count worker still calls openRecipients with the quiet context and falls back to -1 on any exception. The test-mail worker still catches EPellimoreError and std::exception in the same order. The anonymous-namespace dm() keeps its name and only changes what it forwards to. Since the pane works on a null data module exactly as before (dm() still dereferences without a check), I am not adding a check here. That is a separate question from the rename.

Outside this file, the headers that declare these helpers need the matching namespace blocks, and their definitions need qualifying. Any other translation unit still calling an old name will stop compiling. That is probably the quickest way to find the rest, rather than leaving forwarding aliases that let the old names linger. I still need to grep the remaining sources for DataModuleMain(, qSafeCall, qBuddyLabel, qThemeIcon, OpenRecipients, PreviewData, OrvelEmail and qJoinAttachments.

There is no new logic to test, so a test should pin down that nothing moved. The project must build cleanly with no old names left. The preview pane must still show the merged subject and body for the current record, update the position field, and report the candidate count once the worker finishes. A failing test send must still surface the error message rather than crash. If the existing tests already drive TPreviewPane or TPreviewCursor::countRecords, running them unchanged after the rename is the check that counts.